Long notices in the bottom bar are cut off at the window's edge. A failed save names the full path, so the reason at the end goes unseen. Also, the "changed on disk" notice stays after a save that makes it no longer true. Long notices should wrap onto more lines so they can be read in full, and stale notices should go away.

Today the notice bar is a single line of fixed height, and `draw_notice` draws `m_notices.text()` at one position, so anything wider than the window is lost. The notice line can show, hold and expire notices, but it cannot drop one by its text. Because of this, "changed on disk; your unsaved edits are kept" stays shown or queued even after the user saves. I am adding a `withdraw(text, now)` that removes matching notices from the waiting queue and moves on if the matching notice is the one being shown. I am also adding a free function `wrap_notice` that takes a measure callback, so the wrapping can be tested without SDL.

Wrapping breaks at spaces. A single word wider than a line, such as a long path, is cut between characters. Continuation bytes are skipped so a UTF-8 sequence is never split. The only text dropped is the spaces where lines break, any spaces at the start, and a space that ends the text. Empty input still gives one empty line. A test should cover wrapping at spaces, an oversize word, multibyte characters, and a withdraw hitting both the shown notice and a waiting one.